An item of a single sample, such as an M4A holding one sample of which nothing decodes, does not reliably end the way other items do. It goes to libmpv on either audio path, and when the player learns of the open, the start and the end all at once (for example because the window was busy), continuous play can stop instead of moving on to the next item. A very short item should end like any other, the next one should be heard, and the list position should advance. This should hold on every audio path.

The tests at the end of this file run once per audio path through a small fixture class, currently called CutShortOnEachPath, which is used only by the check that an MP3 cut short in a frame is heard to its last whole frame. Nothing yet covers an item so short that it is over before the window can react. A one-sample M4A is that extreme. Nothing decodes from it, so the light path hands it to libmpv as well, and the test can assert that the current player kind is PK_REAL on either path.

My guess at the cause is ordering. When libmpv opens such a file it reaches end of file almost at once. If the GUI thread is busy, the player probably receives the open, the start and the end together. If it reads the end before it has settled into playing, or waits for time to pass that never passes, the item never counts as ended. Continuous play then stalls. The fix itself belongs in the player code and still needs a careful look there. This file's job is to reproduce the condition and pin down the outcome.

To reproduce it faithfully I block the GUI thread on purpose rather than trying to time events. I first wait, with the usual WaitFor that lets events run, until the engine reports a valid "file-format", so libmpv has opened the file. Then I spin with QThread::msleep, with no event processing, until "eof-reached" turns true. A QElapsedTimer caps that spin at 15000 ms so a broken engine cannot hang the run. When the loop returns, every notification arrives at once, which is exactly the busy-window case. That needs QElapsedTimer and QThread included. A plain test without the busy loop would mostly pass and would miss the bug.

The new test shares the per-path instantiation with the MP3 test, so I rename the fixture class to the more general OnEachPath, point the existing test at it, and retitle the section banner. I keep one INSTANTIATE rather than adding a second, near-identical class. The file's header summary gains a clause for both the cut-short MP3 and the one-sample item. The onesample.m4a fixture has to exist next to tone660.wav, and I should check that it really holds one sample.

The test fills the list with the one-sample M4A followed by tone660.wav, turns continuous play on and plays from the first item. It must establish that 660 Hz is heard within the timeout, joining the seen messages into the failure output to help diagnosis. It must also establish that CurrentIndex then reads 2. Together those say the short item ended and the list went on, rather than merely that something sounded.